Several config test sources no longer match the project's formatter settings. Two entries share one line in a case table, and some calls, raw-string literals and table rows are wrapped differently from what the formatter produces. The tests should be reformatted so formatting checks pass cleanly, with no change in behavior.

In the ConfigTransfer tests, the FetchIntoACallersBuffer case table puts the needed - 1 and 0 entries on a single line, while the other entries each get their own line. In UploadSendsTheTextUpToOneTransmission, the EXPECT_EQ on pelix_ApplyConfig is split so that the trailing << c.length sits on a second line, even though the whole statement fits within the column limit. The formatter would lay both out differently. The cause is probably that these lines were edited by hand, or under older formatter settings, and never re-run through the formatter.

I want the formatter's own output here, not hand-tuned layout. That way later runs leave these lines alone. Each case moves to its own line, and the assertion is joined into one line. The same pass also touches the sibling test files: the ConfigViews raw-string literals and case rows, and the C parse and connection-text tables and literal. None of this changes any values or expectations, so no new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.